The message handler that KxnLocalInfo's constructor sets up captures `this` but never uses it. Compilers that check lambda captures flag this as an unused capture. I want that warning gone, and the handler's behaviour must stay exactly as it is.

The lambda passed to KxnMsgObj in the KxnLocalInfo constructor does three things: it checks for KxMsg::SYSINFOCHANGED, refreshes the global g_localInfo from the SysInfo() singleton lookup, and sets result to 0. None of that touches the object itself. The `this` in the capture list is dead weight, and clang probably reports it as an unused lambda capture. It also suggests, misleadingly, that the handler depends on the instance.

An empty capture list is the right fix. A `[[maybe_unused]]` marker or a dummy use of `this` would only hide the warning while keeping a false dependency. The body reaches only globals and its parameters, so nothing else needs to change. The handler still reassigns g_localInfo on the same message and still sets result to 0. No new test is needed. The existing singleton and SYSINFOCHANGED behaviour should keep passing unchanged, and the build should stop warning here.